A TIFF file can sit under a .jpg name. The direct JPEG decoder cannot read it, so it should go through the codec's general path and decode like any other picture. The header reader also reports declared sizes for JPEG, PNG, GIF and BMP, but says nothing about TIFF, so nothing can know a TIFF's dimensions without decoding it. I want TIFF width and height read from the first directory, in both byte orders. A truncated header should declare nothing rather than a wrong size. A TIFF named .jpg should decode with the right pixels.

The header reader already walks a TIFF directory, but only for one purpose. `TiffOrientation` checks the byte-order mark and the 42, follows the offset to the first directory, and scans its 12-byte entries for tag 0x0112. It bounds-checks every entry against the buffer and returns 1 whenever something is off. It insists on a short and treats only 1 through 8 as valid. `DeclaredPictureSize` recognises JPEG, PNG, GIF and BMP signatures, so a TIFF declares no size at all.

I don't want a second directory walker that repeats those bounds checks. I'll generalise the walker into a `TiffTag` lookup that returns the field type and a single value, or nothing when the structure is malformed, the tag is missing, the count is below one, or the type is neither short nor long. Width and height are where long support matters. The TIFF spec allows either type, and my test fixture deliberately stores the height as a long. A short sits at the start of the value field, so for shorts I read 16 bits at offset 8 and for longs 32 bits. `TiffOrientation` then becomes a thin wrapper. It must still reject anything that isn't a short and still clamp to 1..8, so its behaviour on EXIF data stays exactly as it is.

In `DeclaredPictureSize` I'll recognise the TIFF signature strictly: "II" followed by 42, 0, or "MM" followed by 0, 42. That way an "II" or "MM" prefix with the wrong magic keeps falling through to the other checks. If either the width or the height tag is missing or unreadable, I return nothing rather than a half-filled size. The header file's comment needs TIFF in its list of formats. On the codec side, how a .jpg that is really TIFF gets routed to the general path still needs a look in the codec itself. The decoder test file's opening comment should say that path covers TIFF content too.

The edge cases sit in the truncation handling. The lookup for tag 257 has to read the whole height entry, and that entry ends at byte 34: 8 of header, 2 for the count, two 12-byte entries. So any prefix shorter than that must yield nothing. The bounds checks inside the walker guarantee this. Below 4 bytes the signature test fails and the bytes fall through to the BMP check, which shouldn't match "II" or "MM". Big-endian files matter just as much, because the u16/u32 helpers switch on the mark.

For tests, I'll build a tiny 2 x 1 uncompressed RGB TIFF in code, for either byte order. It has nine entries: the bits-per-sample array placed after the strip, height as a long, and a red pixel then a blue one. One test checks the declared size is 2 x 1 in both orders, and that every cut below 34 bytes declares nothing. Another writes the little-endian file to a temporary path ending in .jpg, decodes it with `DecodePictureFile`, and pins the size and both pixels, 0xDC1E1E and 0x283CE6. That proves the content was decoded as TIFF and not rejected by the JPEG path.

I'll keep the fixture's offsets computed from the entry count, so adding a tag later doesn't silently misplace the strip. The existing CMYK fallback test stays as it is, alongside the new ones.